The first FUNCPLOT press after start-up is meant to end as a cancel without the dialog ever appearing. Today that outcome is reached only after the dialog is fully created. Its window already exists, and the start-up check runs inside its initialisation. That start-up press should return the cancel result immediately, without building any dialog.

At present RunFuncPlotDialog always goes through RunModalDialog<Cwm_FUNCPLOTDlg>. Only inside InitUserDialog does it look at FirstStartFlag. If the flag is set, it clears it, simulates a press of IDCANCEL with ClickDialogButton and returns 1. So a dialog is created for the start-up press only to be torn down before it shows. That costs a window, possibly side effects in the base class, and a dependence on the simulated click producing IDCANCEL as the modal result. I move the check up into RunFuncPlotDialog. When the flag is set, it clears it and returns IDCANCEL straight away. Otherwise it runs the dialog as before. InitUserDialog then loses its early branch and always loads the name list and the fit texts.

Keeping the check in the dialog and just tidying it would still build the window, so the entry point is the right place. Callers probably only compare the result with IDCANCEL, but I should check that none expect anything from a created dialog on that first call. The header comment needs rewording to say the flag is cleared and IDCANCEL comes back with no dialog made. A test should pin down three things: the first call with the flag set returns IDCANCEL and clears the flag, the next call runs the dialog normally, and the -1 failure path is unchanged.